When the program exits while the wizard's main form is up, for example because the log cannot be reopened after the installer runs, the terminal is left in its toolkit state and the fatal message goes to a screen that has not been restored. Every exit path should end the main form first, restore the terminal, then report and free everything.

Today ctx_destroy only calls ctx_free. The fatal paths in ctx_make_paths and ctx_open_log log and call exit(1) without tearing anything down. ctx_open_log is also reached when the log is reopened after the installer, with ctx->main_screen live, so the error text lands on an unrestored screen. The core cannot free the form itself because it does not know the toolkit. That is the same reason it does not know the catalogue. So I follow the existing ctx_set_versions_free pattern: the wizard registers a release function for its main form. ctx_destroy calls it when main_screen is set, then clears the field so it runs only once. If nothing is registered, or there is no form as in unattended mode, nothing happens.

In ctx_open_log I save errno before doing anything else, release the screen, log, then ctx_destroy and exit. ctx_make_paths gets the same ctx_destroy before its exit. The wizard still has to make the registration call, which needs a look on that side. Tests should check that destroy releases the form exactly once and frees the versions. They should also check that a log path pointing at a directory makes the release output come before "Error opening log file" and exits with 1.